The CLI is loose about what it will read and write. It forces 0644 on the .htpasswd and .htaccess files even when the user's umask is stricter. Commands create settings and data folders they never use. It accepts a FIFO, a device or an arbitrary file as a project. It will write htpasswd or htaccess output over the project itself, even through a symlink or hard link. It accepts line breaks in `set` values. Every such case should be refused with a clear message naming the file, leaving all files as they were. A write cut short by the file size limit should be reported as "File too large". `add` should take its password via `--password-stdin` and accept `--force`.

Today the tests mirror the old behaviour. fileModes expects the shared output files at 0644 under any umask, because the CLI sets their mode itself. It also expects a settings file at 0600 and the config and Bramik data folders at 0700, so merely running commands leaves those folders behind. failedWriteLeavesFilesIntact ignores SIGXFSZ in the child before lowering RLIMIT_FSIZE. That hides whether the CLI copes with the signal on its own, and the test only checks that stderr names the target, not why the write failed.

For modes, I want the project to stay owner-only whatever the umask. The files the web server reads should follow the umask like any file the user makes: 0644 at 000 and 022, 0600 at 077. I am adding 022 as a row because it is the common default. The settings assertions change the other way: no command should write settings or data, so both folder roots must not exist afterwards. errors will check the same thing, because a failed command must not create them either.

The main growth is in errors. I set up a FIFO, a symlink and a hard link to the project, a text file, and a file made of exactly one zeroed record of kRecord bytes. Against these, project-taking commands must fail with code 1 and "not a regular file", "is the project file itself" or "not a project file". The hard-link case matters because a path comparison alone would not catch it; the CLI probably needs to compare device and inode. The single-record file covers a size check that only tests divisibility by kRecord. /dev/null covers devices. Usage errors with code 2 cover line breaks in `set` values, an empty genpass pattern, `--password-stdin` given together with a password, and `add` with neither.

Checking that nothing changed needs more care now. The old entry list skipped special files, so I add QDir::System to see the FIFO. I also compare the content of every regular file, which catches a write that went through a link. regularFiles has to use lstat and only read S_ISREG entries: opening the FIFO would block the test, and following the symlink would read the project twice under another name. After each run I also confirm that link.bpj is still a symlink, since an atomic rename onto it would replace the link with a file.

The child setup needs two new abilities. The first is standard input, for `--password-stdin`. I write the bytes when given and always close the write channel, so a command that reads stdin gets end of file instead of waiting out the 30 s timeout. The second is running as an unprivileged user. Under root, permission checks pass, so tests about unreadable or unwritable files would prove nothing. When the effective uid is 0, the child calls setgroups, setgid and then setuid to 65534, in that order, because after setuid the others are no longer allowed. It exits with 125 if any step fails, so a failed drop cannot pass as a real result.

For the size limit I leave SIGXFSZ at its default action, which would kill the process. The test then only passes if the CLI ignores the signal itself and reports the failed write, expecting "<target>: File too large". Finally, the help text for add must show "[--force]".